The LZ symbol decoding loop is slower than it needs to be. For every symbol it masks the output position against the window size and re-checks whether the window is close enough to the flush point to need flushing, even though far from the window end and far from the flush point neither can happen. The match-copy code is also reached from several places in the loop, so it cannot be inlined cheaply. I want faster decoding of match-heavy streams with byte-identical output, including across window wrap, flushes and refills.

Right now `DecodeLzSymbols` starts each iteration with `op &= kLzWindowMask`, then checks the refill mark, then tests `flushAt != op && ((flushAt - op) & kLzWindowMask) < kLzFlushRoom` and flushes if needed. Only after that does it decode a symbol. Four symbol kinds end in the `COPY` macro: explicit matches, repeat-distance matches, repeat-last and short matches. `CopyInWindow` is plain `static inline`, so the compiler either duplicates the copy four times or calls it. `CopyMatch` and `CopyMatchAcrossFlush` also call it directly.

The per-symbol checks are the waste. A symbol writes at most `kLzMaxCopy` bytes. So if `op` is below `kLzWindowSize - kLzMaxCopy`, and the room ahead of it is more than `kLzFlushRoom`, the next iteration cannot have wrapped, and the flush test would be false. My plan is to compute one bound, `limit`, whenever the checks do run. The room is the full window when `flushAt == op`, otherwise `(flushAt - op) & kLzWindowMask`. The usable part is room minus `kLzFlushRoom`, clamped at zero. `limit` is `op` plus that usable part, capped at the window end less `kLzMaxCopy`. If `op` is already at or past that end, `limit` is zero. The loop then runs the mask and flush logic only when `op >= limit`. A zero limit means "always check", so `load()` resets it. That covers every Refill and FlushWindow, since both change what `flushAt` and `outPos` mean.

After a flush, `load()` takes `op` from `outPos`. `CopyMatch` stores the unmasked result of the copy there, so I mask `op` again before computing the bound. Near the window end, `limit` stays zero and every symbol pays the old cost. That is correct and rare. When `flushAt == op`, the room is treated as the full window, matching the meaning of an empty window.

For the copy itself, I force-inline `CopyInWindow` but route all four loop cases to a single `copy:` label that runs `COPY(copyLength, copyDistance)`. That way the fast copy is expanded once in the hot loop, not four times. The alternative, forcing inlining at every `COPY` site, would bloat the loop. Leaving it as a hint is what we have now. `CopyMatch` and `CopyMatchAcrossFlush` are slow paths, so they call a `noinline` wrapper. That keeps the forced expansion out of them.

Jumping to the label means the short-match block, which declares `k` and `distance` with initializers, must be wrapped in its own scope. Otherwise the goto from the earlier branches would jump past those initializations. `copyLength` and `copyDistance` are declared before the loop. Repeat-last with `repeatLength == 0` still just continues without copying. The history updates and `repeatDist`/`repeatLength` assignments keep their order before the jump.

Tests should check that output is byte-identical to the current decoder on several kinds of input. These include long outputs that wrap the window many times, and matches that start within `kLzMaxCopy` of the window end. They also include streams where flushes happen mid-run, and runs where a pending filter block holds output back, so room stays small. Refills in the middle of a long run of short matches matter too, as do repeat-last symbols with and without a prior match. A stream ending with end-of-block right after a flush should also be covered. It is probably worth confirming that `kLzFlushRoom` is not smaller than what the bound assumes.